When a simulation run starts, its inputs and parameters are fixed. Each one follows its feed or holds a constant value for the whole run. The value editor and a generator's "Utiliser le générateur" should be able to change an input while the run goes on. They should also be able to switch it back and forth between a set value and its feed, so the change takes effect from the next step.

The stepper builds its inputs_ once, in the constructor. Each TInput gets a target, a feed pointer (null means use Value) and a Value taken from the channel. After that nothing can touch them, and the channel's own feed is lost whenever the input was built to use Value. To let the run switch an input back to its feed, each TInput has to keep the channel's feed aside, in Own, separately from the feed it currently follows. The channel also needs a UseFeed flag so that a run can start on the value while keeping the feed for later.

SetInput(n, value, useFeed) addresses inputs by their rank with outputs left out, which matches how the run process fills its shared settings array. An n out of range is ignored. With useFeed on a channel that has no feed, Own is null, so the input simply keeps the value. InputCount lets the caller bound its loop. A test should check that a value set mid-run appears in the output by the next step, paused or running, and that returning to the feed works.